The emoji edit-sheet test builds its own window harness: raw SDL key and text events, the ImGui key map, a fake clipboard, the key feed wired to the app's key queue, and a loop that draws frames until the feed is drained. Other tests that drive the manage window through its key feed need the same setup, and keeping several hand-made copies invites drift between them. I want one shared harness that every such test builds on. The emoji tests should keep checking exactly what they check now.

Today the `Sheet` class in this test owns a `FakeWorld`, a `HeadlessGui`, a `ManageApp` and a `platform::KeyFeed`. Its constructor maps Enter, Backspace, LeftArrow and V to SDL scancodes, points the clipboard callback at a public `clipboard` string, and installs a press listener that pushes `key_press_of(press)` into `app_.keys`. Its `type` pushes every event into the feed, then runs `begin_frame` and a GUI frame for at least two frames and for as long as `feed_.waiting()` holds. It gives up and returns false after the fiftieth. The file also defines free helpers `key`, `typed` and `tap` for building SDL events. None of this is about emoji. It is how the window feeds keys to the app, and any test that types into the manage window needs the same thing.

I plan to move that plumbing into a shared base, `FedWindow`, in `fed_window.h`, and have `Sheet` derive from it and inherit its constructor. `Sheet` keeps only what belongs to the edit sheet: the `click` helpers that find widgets inside the `edit_sheet` window, and a `type` that pushes its events through the base's `push` and then calls the base's `frames()`. For that to compile, the base has to expose `gui_`, `app_`, `app()`, `push` and `frames()` to subclasses, and it has to keep the `clipboard` member public, because the paste cases probably write to `sheet.clipboard`. The parameterised steps still build events with `typed` and `tap`, so those helpers, and `key` beneath them, probably have to live in the shared header now. I still need to check that the steps don't use anything else that was local here. With the header in place, this file no longer needs `<cstring>`, `key_feed.h` or `key_queue.h`.

I considered a plain free helper that sets up an `ImGuiIO` and a feed. It wouldn't own the app's lifetime, though, and the listener captures `this` to reach `app_.keys`. A base class that owns the world, the GUI, the app and the feed together keeps that capture valid. It also makes the order of construction obvious, since the world's services must exist before `ManageApp::create` runs. So I'll declare the members in the same order they have now.

One naming issue comes up. The local `frames(int n)` draws n plain GUI frames without touching the feed. The base's no-argument `frames()` runs feed-driven frames until the feed is drained. If I kept the name, a `frames(int)` in the derived class would hide the base overload, and the two meanings would be easy to mix up. So I'll rename the plain one to `draw(int)` and update its call sites in both tests. They keep their counts: three frames before clicking the name, and three again after.

The base has to keep the loop's behaviour exactly. That means at least two frames, `begin_frame` before each one, continuing while anything is waiting, and a false result at the same cap. The IME and paste sequences depend on a key press and the text event after it landing in separate frames. If the minimum or the ordering slips, the emoji would split or double without any visible reason.

For tests, the existing ones already pin the contract. `IsSavedIntoProfilesTomlAsTyped` must still save each typed or pasted name as written, and `ClickedIntoAndSavedIsWrittenBackByteForByte` must still read back "🚀 Fast" and close the sheet on save. If both pass unchanged on the shared base, the extraction preserved behaviour. Any other test that adopts `FedWindow` later gets the same feed semantics without copying them.